The File Browser window is English-only. Its title, buttons, tooltips, accessible names, column titles, popup entries, disk list, summaries, free-space lines, play notes and name prompts are all fixed English strings. The window should be translatable. When the user picks another language while the window is open, every text should switch at once, including texts built from what the panes already hold, and switching back should restore the English exactly. Accessibility tools and tests that find popup entries by their English names must keep working, and no translated text may be clipped.

Today many strings in the window are set once, in the constructor and buildLayout, through QStringLiteral: the title, the PC button, the arrow buttons, Refresh, the hidden "Receiver disk" label, the grid accessible names, and the popup actions. fillPane writes "File" and "Size" headers and the summary from paneSummary. The disk combo joins disk.label with the size in raw std::string. Free space comes from freeSpaceText or freeSpaceUnknownText. The receiver summary line is overwritten ad hoc with "Playing %1…" or the busy note. None of this goes through tr(), and nothing reacts to a language change.

Wrapping literals in tr() would handle the first showing but not a switch while the window is open. Since the window is a dialog, I'll override changeEvent, watch for QEvent::LanguageChange, and move every settable text into a single retranslate() that the constructor also calls after buildLayout. The widgets are then created without text. The hidden disk label and the "New folder" action need members, m_diskLabel and m_folderAction, so retranslate can reach them. nameAfterLabel moves into retranslate so the combo's name follows the label. The resize to the size hint moves after retranslate so the hint is measured with real text.

Texts that depend on state are the harder part. The receiver summary line can show the summary, nothing, a playing note or a busy note. If I just reset it I lose which one it was. So I'll keep a ReceiverNote enum plus m_playingName and route every writer through showReceiverNote, which retranslate replays. Free-space labels show nothing until first measured, so m_pcFreeShown and m_receiverFreeShown keep retranslate from filling a blank line. Summaries and free text get helpers, summaryText and freeText. Both call uiText with the existing format constants so they translate under the "FileBrowser" context. The PC summary is redone only when m_pcEntries is non-empty. The disk items are rebuilt from m_diskEntries with diskText, which uses diskLabelText for the label and a translatable "%1 (%2)". Header row 0 is rewritten only when a pane has rows. Each pane's image names are reset and its viewport repainted.

Popup actions are found by text today, and that breaks once they are translated. Each action will get its English key as objectName, so findChild by "Copy to STB" or "New folder" works in any language. "New folder" is both a popup entry and the default name of a new folder, so the two need different disambiguations in tr(). "File" and "Size" get the "column" disambiguation. The arrow buttons currently have a fixed width of 44. A longer translation would clip, so the width becomes the larger of 44 and the text advance plus twice PM_ButtonMargin, recomputed in retranslate.

The smaller strings go through tr() as well: the Select Folder dialog title and the "New name:" and "Folder name:" prompts. The "Copy anyway?" suffix appended to messageText(Msg::FreeSpaceUnknown) is marked with QT_TRANSLATE_NOOP in the "Message" context. That only marks it for extraction and still appends the English, so whether the prompter translates it later still needs a look. Translator comments (//:) explain STB, the arrows and the placeholders. The disk select dialog gets the same treatment separately.

The test should install a prefixing translator while the window is open. It should check that the title, a disk line, the column headers, both summaries, a free-space line, the arrow text and accessible name, a tooltip and an action's text all come out prefixed, and that findChild by English object name still returns the action. It should refresh and confirm the new listing is translated, and wait until no widget text is clipped. After the translator is removed, the English strings must be back exactly.